When the desktop's user-interface font is larger than usual, the program's windows still use fixed small pixel sizes and fixed geometries. Texts get cut or overlap, and windows open too small. Fonts should grow with the user's chosen desktop size, and each window should open large enough for its contents, but never larger than the screen.

Today the header declares DesktopFont(pixelSize), which takes the application font and sets the requested pixel size verbatim. A user with a larger desktop font therefore still gets 13-pixel text. Windows such as the about box and the main form's button panel place their controls with setGeometry and fix their size, so even a grown font would be clipped. I want DesktopFont to scale each classic size by the desktop font's actual pixel size (read through QFontInfo) divided by 13, rounded, and only when that size is above 13. A smaller desktop font must never shrink the classic sizes. I am adding this to the comment.

The windows then need layouts in place of fixed geometry. They also need one shared helper, declared beside DesktopFont, that gives a window's starting size. Each dialog could compute that itself, but a helper keeps the rule uniform. The rule is: start from the classic size, grow to minimumSizeHint, raise the height to heightForWidth at that width so word-wrapped labels fit, and finally bound the result by the screen's available geometry. A null screen needs a guard. Tests should pin down that 13 and smaller desktop fonts give the classic size unchanged, that a larger font scales proportionally with rounding, and that the starting size never exceeds the available area.